When the "forgot trading password" reset request on the modify-trading-password screen ends with no clear answer (for example the connection drops after sending), nothing happens. The form keeps the new password and the verification code, so a second tap sends them again, and the user cannot tell whether the change took. The screen should clear those fields and tell the user how to find out, as the other password screens do.

Today ModifyTradingPassword only deals with a reset that succeeds: passwordReset shows "密码修改成功" and pops back. The send-code request already has refusal and failure handlers. m_forgotPaypwd has nothing for an outcome that cannot be known. Once the request has left the device, the server may already have set the password and spent the code. Leaving the new password, its confirmation and the code in the form invites the user to send them again on the next tap, and the form gives no hint about what actually happened.

I will add a resetUnknown member and give it to m_forgotPaypwd through setUnknownOutcomeHandler in the constructor. It empties xinTradingPass, determineTradingPass and VerificationCode, then calls passwordoutcome::tell with tradingPasswordText. That is the message NewTradingPasswordViewController uses, so both trading-password screens say the same thing. I will not retry or look up the result as ModifyReferenceVC does, because nothing here can ask whether a password took. The header needs the new declaration. A test should check that an unknown outcome empties all three fields, shows the message, and keeps the screen open.